In a crosstab, when a column's on-print handler changes that column's width, the new width should carry over to the columns that follow in the same row. Each new row should start again from the designed widths. Changes must not pile up from row to row. Otherwise later rows drift to the right and stop lining up with the first row.

The existing test WidthChangedByOnPrintColumnHoldsForTheFollowingColumns already checks the first row. Its cells sit at x 170, 270 and 470 on y 48, so the widened column pushes the third one along. It also checks that the row footer lands at 665. It checks only the first cell of the second row, at 170,68. That says nothing about whether a width changed in one row leaks into the next. If the changed width is kept as the column's new base, the handler would widen it again in row two, and those cells would drift. I still need to look at how the rendering code stores and restores column widths between rows. I also need to confirm the reset happens per row, not only per page or per crosstab.

The test should pin the full second row: cells 1:2, 2:2 and 3:2 at 170, 270 and 470 on y 68. Those positions match the first row exactly, which only holds if every row recomputes from the designed widths. I take cells 3 to 5 from the list. This overlaps the earlier check on purpose, so the row starts at its first cell. The footer expectation stays as it is.